The startup sequence builds work-folder and game-folder paths by hand, repeating literals like "nuggets", "pic" and "data" and its own folder arithmetic. That scatters the layout knowledge and risks drift from other parts of the program. Startup should get these locations from one shared description of the folder layout, so the layout is defined once.

Right now StartupSequence composes paths inline. fixWorkFolder appends "My Games" / "Age of Empires 3" to the documents folder. removeLeftTemporaries and createFolderTree use state_.workFolder / "nuggets". unpackArchive takes a bare folder name like "pic" and prefixes it with the program folder. The journal path is built from FileCommit::JournalName. The class also keeps a private gameFile helper and listFolders() to spread this knowledge further. I plan to put the layout into model::WorkFolderPaths and model::GamePaths and give StartupSequence two small accessors, workPaths() and gamePaths(), built from the current state. Both sets of paths depend on state_.workFolder and state_.gameFolder, which are fixed during startup, so building the accessors on demand should be enough and I need not cache them.

unpackArchive will take the full target path. It then derives the staging name from target.filename(), so the ".<name>.unpacking" scheme stays as it is. prepareTechTree can probably take just the Edition now, because the paths come from the layout and not from EditionFacts. The ListFiles rename in the list dialog also needs following through. Tests should check that the resolved paths match the old literals exactly: the work folder under the documents folder, the program folder, the pic, xml and ico subfolders, the commit journal, and the game's data folder. If any of these drifts, existing installs break.